The screen interface is missing several things the karaoke player needs from the window and the display. Pointer motion never reaches the core, so hover effects and mouse-driven popups cannot react. The program cannot keep the pointer inside part of the screen or move it to a point. It cannot take back full screen after the desktop has taken it. It cannot change the display's brightness either. Brightness must work on display servers that have no gamma ramp (Wayland, Xvfb, headless). On those, the rendered frame itself, video included, should come out brighter or darker.

Today InputEvent carries key, button, click, quit and expose events and nothing else. SDL mouse motion therefore has nowhere to go. I'll add a motion type that carries logical coordinates. The backend will map it through the same letterbox scaling the button events already use, so the core never sees window pixels. Script playback gets a way to inject it too. The right button also needs a fix: the popup should open on release rather than on press. So the backend will ignore the right-button press and report RightClick on the button-up.

For the pointer itself, the Screen interface gets calls to confine the pointer to a logical Rect (nullptr releases it), to warp it to a logical point, and to restore full screen. The last call returns false when the window was already full screen, so the caller knows nothing happened. The SDL side needs a logical-to-window conversion for these, because SDL's mouse calls take window coordinates. Brightness is the harder part. A hardware gamma ramp is the natural tool, so the interface exposes get and set of a GammaRamp: 256 sixteen-bit entries per channel, with equality so callers can tell whether a ramp changed. Many servers refuse a ramp, so get returns false there.

In that case the renderer has to do the work. I'm putting a tone table on DrawList: 768 bytes, 256 each for red, green and blue. An empty table means no tone. The SDL backend reads back the composed target, maps every channel through the table, and shows the result in place of the target. Because it works on the whole frame after the video is drawn, the video is toned too. The toned texture has to be freed along with the target whenever the logical size changes. Screenshots should probably read the toned pixels when a tone was applied; that still needs a look. Tests should pin down four things: MouseMove coordinates under letterboxing, RightClick arriving only on button release, an identity tone leaving the pixels unchanged, and a wrong-sized tone being ignored.